A budget read from a file cannot be saved again. Today the BC3 reader loads a budget, but there is no way to write a budget out as BC3 or B5D records, and B5D files cannot be read at all. We need both formats readable and writable, so that a budget can be round-tripped and compared with what other programs produce. The command-line dump tool should be able to write a budget it has read in either format, saved in the system code page. A file it cannot write should make it fail.

The node class today knows its place in the tree, its quantities and its flags (Borrado, Marca), but it has no notion of being written and no way to produce its own records. The budget writers will need three things from each node. The first is whether it is to be written: tagged and not deleted, the same test MarcaConceptosHuerfanos already spells out inline as !Borrado && Marca != 0. The second is a walk over its subtree in child order. The third is its BC3 and B5D records. I'll put the "written" test on the node as DaEsEscrito so the writers and the orphan-concept count share one definition. Nothing tags nodes on reading, so the budget gets a MarcaNodos that tags every undeleted node, and the dump tool calls it under --mark before writing.

For the walk, I prefer a single RecorreSubarbol taking a std::function over each writer keeping its own recursion. The tree's depth guard, ProfundidadMaxima, then lives in one private helper, RecorreSubarbolHasta, which counts depth from the node the walk starts at. That matters because a corrupted or looped tree must not recurse forever. The node visits itself first and then each child in order, which is the order the decomposition records need.

The export methods mirror the concept's: dependencies, parent/children and measurements for BC3, plus grouped measurements keyed by which grouping fields are kept; a node record, measurements and parent/children for B5D. A node without a concept has no code, so BC3 leaves it out while B5D writes concept id 0. Asigna reads a split "D" record back and resolves its concept by id, leaving none for 0 or an unknown id. Tests should pin down round-tripping through both formats, conceptless nodes, untagged and deleted nodes being skipped, and the depth cutoff.